The step command ("Krokuj" / "Krok za krokem") paints directly through a WindowHost. It erases the drawing itself and repaints both windows. That ties the step logic to real windows and makes it hard to test. The command should instead report the screen work it needs and leave the painting to the caller, as the other main commands are moving to do.

Today StepCommand takes a WindowHost. When phase is 0 it ends the waiting and calls host.RepaintBoth(). Otherwise it first redraws everything in white on both canvases through RedrawAll and Redraw3D, so that objects a phase takes out do not stay on screen. Then it advances the phase and repaints both windows. I want it to return a ScreenWork, specifically ScreenWork::Repaint(), on both paths. The header then includes screen_work.h instead of main_commands.h, and the comment says the windows are to be repainted.

The erase pass was not only about pixels. It left the records marked as erased, and the phase copies what it finds in them. So I call StoreShown(program.doc(), 0) before advancing the phase, which probably reproduces that marking. This change also affects the refusal path: AllOrNothing rolls back the document and step state, and the result is still a repaint. Tests should drive the command through test::Screens and check that the pixels match a full repaint after a phase that removes objects.